The input file reader cannot report where reading stands in the file, and it cannot resume from a place it remembered earlier. A pass that counts a file's data and then reads it again needs both. The position must stay exact wherever it is taken: at the start, inside a block, on a block's last character, or after a block boundary.

InputFile reads through a buffer. When `refill` runs, it moves the unconsumed tail to the front of `buffer_` with `memmove` and then reads more after it. Because of that move, `next_` only gives a position inside the buffer, not in the file. I will keep `bufferOffset_`, the file position of the buffer's first character, and set it in `refill` from the current offset before the move. `offset()` is then that base plus `next_ - buffer_`. `seek` calls `fseek`, sets the base, empties the buffer and clears `endMarkRead_`, so reading starts fresh. It returns false when there is no file, when the offset does not fit a `long`, or when `fseek` fails. I am also adding a block-wise `buffered()`/`consume()` pair, so that the digit counting can move beside InputFile.

The test should build a text longer than three times 1<<18 characters. I assume that is the block size, but it still needs a check. It advances with `buffered`/`consume` to offsets 0, 7, 1<<18 minus 1 and 1<<18 plus 9, and checks that `offset()` lands exactly on each. At each one it reads a character, then a thousand more to push into the next block, and seeks back. After that, `offset()`, the next character and the following buffered text must all match the source text.